Controls such as the picture static, combo box, edit, up-down, group box, menu bar and full-screen bar size their borders, margins and fonts by a chrome-specific scale factor, not by the display's own scale. They should all follow the one display scale the backend reports, so control sizes stay consistent with the screen.

Today take_picture reads the bitmap with GetObjectW. It returns early when there is no picture or the call fails. Otherwise it resizes the control to the bitmap's width and height times chrome_scale(), keeping the window's left and top. Every other control multiplies its one-pixel lines, margins, caret width, item padding, bar strip height and font height by the same chrome_scale(). That gives a second scaling notion next to the backend's display scale, and the two can drift apart.

I'll switch each of these call sites to display_scale() and include backend/backend.h wherever it isn't already included. I won't add a conversion inside chrome_scale, because that would keep two names for one quantity. The early return and the position handling stay as they are. Whether chrome_scale still has other callers, or can go, still needs a look. A test should check that a picture static comes out at the bitmap size times the display scale, and that a closed combo's height is one item plus twice that scale.